The defaults file keeps each spectrum setting (delay, zero, Bragg angle, flight path, width, wavelength) to only four significant digits, so a wavelength of 1.0666 comes back as 1.067, and a many-digit calibration loses digits. After saving and reading the file again, the values differ from those entered. Every value should be written with exactly the digits it was entered with and read back unchanged, including numbers that need an exponent.

Today the writer puts each numeric line of the defaults file in a fixed scientific form with a four-digit mantissa and four-digit exponent, such as " 1.024E+0001". That rounds anything with more digits: 1.0666 becomes 1.067, and the existing test even accepts this with EXPECT_DOUBLE_EQ against 1.067. This now matters more, because a prepared Rietveld array remembers the spectrum geometry it was taken from and compares delay, flight path, wavelength, Bragg angle and channel width exactly. A value that loses digits on a save and reload would count as changed geometry.

I will write each value in the shortest form that reads back to the same double, right-aligned in the same twelve-character field the old form used: "       10.24", "      1.0666". Keeping more fixed digits instead would still round some values and would print long tails for short inputs like 3.5. A shortest round-trip form gives what the user typed and stays exact. Some values do not fit in twelve characters, such as 1.0/3, and very small or large ones need an exponent. The reader probably parses the whole line, but I need to check that it does not cut at a fixed width. I also need to check that older files in the E+0001 form still parse.

The test should pin down the exact text of the file for ordinary values and exact equality after reading, not just near equality. It should also round-trip the delay through a set of awkward values: 1491.69, 10.366903, 1/3, 2.5e-7 and -123456.789. Before each read, the test resets the field to another value so that it proves the read.